With PipeWire running a large quantum, the server hands over buffers of 8192 frames, about 171 ms each. When one arrives a little late, the recording gets silence inserted where there is no real gap. Long late buffers should be written seamlessly. Silence should go in only on a genuine stall.

Right now `Timeline::release` releases every held buffer once it has waited `tuning_.hold`. `releaseOldest` decides whether a buffer is late by comparing it against the buffers held after it. With short buffers there is almost always one behind the oldest. With PipeWire's big quantum the next buffer can be up to ~170 ms away. So the oldest buffer is released alone, with nothing to judge it against, and a buffer that came 30 ms late probably gets read as a gap and padded with silence. Raising `hold` for everyone would add latency to normal servers. I'd rather treat only the lone buffer specially: when it is the only one held, keep it until `stallAfter` has passed. That is the point where we would declare a stall anyway. Once a second buffer arrives, or the stall time passes, the normal path runs. The `fillTo` for an empty queue stays as it is.

The existing hold/stall test has to change. A single buffer is no longer released at hold time, so I add a second buffer and check that only the first leaves at 215 ms. I also check that the lone last one still waits at 400 ms. A new test feeds 12 buffers of 8192 frames, some arriving 30 ms late, calls release every 50 ms, and pins down zero silence and every frame written.